A host's callbacks can still break cOPCServer. An owner that drops its last reference to the server inside the shutdown notice or inside an error report, as a control does when it removes the server, must not leave the server running on freed memory. An exception the owner throws there must not escape the dispatcher. Group indexes must stay within sixteen bits: once every index is taken, adding a group must fail cleanly, and a freed index must be usable again. A backend whose discovery fails must not hide the servers that other backends list, and must leave no report.

The server calls back into its owner at two points. One is the queued shutdown notice that the dispatcher runs. The other is the OPCServerError report that a failed AddOPCGroup raises. A realistic owner reacts to either one by removing the server, and that releases the only shared_ptr to it. The code after the callback probably still touches members: it releases the connection, clears the failed group or writes the key. I need to confirm that in the source. Whatever the exact path, the server has to stay alive until its own call ends. It should then disappear once the owner lets go, and the simulated connection count should fall to zero.

I am not going to require owners to defer the reset. That would leave the contract fragile and push the problem onto every host. The server itself should keep itself alive across the callback, for example with a local strong reference. For that to work, whatever the owner holds has to be what the server can extend, so it probably needs shared_from_this or an equivalent. The shutdown path also has to catch a ComError that the owner throws. Otherwise it leaves runPending and takes down whatever the dispatcher was doing. I will test both cases, the owner failing and the owner not failing, in one loop. I will use a long key and a long reason so the notice text is checked in full as "key|reason". The check with a weak_ptr after the call states the ownership rule directly: the server is expired once the notice is handled.

For the failed-group case, adding a second group named "Line" fails at the server with 0xC004000C. The owner hears exactly one report, secondKey stays empty, and the server is gone afterwards. In the test the owner holds the only reference and the test keeps just a raw pointer, so this case only passes if the server really keeps itself alive during the call. The same kind of test should exist for groups whose owner removes them inside OPCGroupError while an item addition fails.

Group keys look like "Group N 0". The index is meant to fit in sixteen bits, but nothing appears to stop it from counting past that. I want one public constant for the maximum, and that value has to be 32767. Once every index is taken, the next addition fails. It leaves the key untouched, queues exactly the overflow report "Function 'Add Group' returned an error of  6 or Hex 0x6", and leaves nothing behind at the server. The index must be checked before the server is asked for the group, or the group has to be rolled back afterwards. In the test I remove each group at the server right after adding it, so the simulated server does not have to keep 32,767 groups. Freeing "Group 5 0" should hand index 5 to the next group. That matches the rule elsewhere that a removed group's index goes to the next one.

GetOPCServerList asks every registered backend. A backend whose serverList throws, here with RPC_S_SERVER_UNAVAILABLE_, must be skipped quietly. The simulator's DemoProgId, FlatProgId and NoBrowserProgId must still be listed, with lbound 1, and PendingMessages must stay empty. The test adds this failing backend to the registry and removes it straight after the call, so the other tests never see it.

There are two smaller fixes. The test that reads PendingMessages::All().back() should first assert that the list is not empty. Without that assertion, a regression would call back() on an empty vector instead of failing cleanly. The group tests that dereference find() need the same kind of guard against a null result.